When the phenotypes are so large that x' V^-1 y overflows, the convergence criterion is not a number from the first iteration, yet the conjugate gradient keeps going to its iteration limit before the run ends with status 1. That wastes time and gives a message that reads like an ordinary failure to converge. The run should stop as soon as the criterion is not a number and say so in its final message. The iteration-limit message should also explain why its count is one below the end line's.

Today a criterion of -nan never satisfies the convergence test, so the solver runs until the limit. The run ends with the end line "100001  iterations,   convergence criterion= -nan", then "no convergence after 100000 iterations: criterion= -nan threshold= ...", then the line saying equation 1's solution is not finite. The solutions files from an earlier run stay. Going all the way to the limit gains nothing, because a NaN criterion can never become a number again. Stopping on the first NaN is the right exit. Raising or lowering the limit would treat the symptom and not the cause.

After the change, the NaN exit should report "1  iterations" on the end line and "no convergence after 1 iterations (the criterion is not a number)". On this path the two counts match. On the iteration-limit path the end line shows one more than the count in the message. That mismatch looks like a bug to a reader, so the limit message should say "(the limit; the end line shows one more)". The iteration-limit unit test builds that expected string and needs the new wording. Exit status 1, empty stderr, the not-finite line and the untouched solutions files should all stay as they are.

The end-to-end test has to pin the new last three lines exactly. It should also run under a CPU bound, so that if the old behaviour comes back the test fails instead of hanging. Running to the limit takes a second or so, so a minute of CPU is a clear sign of a hang. I'll use the shell-running helper with ulimit -t 60 and redirect output to .stdout. How that helper captures the redirected output still needs a look.